The asset GUI tests currently read and write real user settings and state, such as saved lists or column layouts, in the developer's own folders. That pollutes a real profile and lets leftover state make tests flaky. Tests should run in isolated locations and leave the user's settings untouched.

Each asset test case begins with KAVRO_OPEN_ASSET_DATABASE. That macro opens the test database, seeds the reference data and connects the module. Nothing in it controls where code that resolves paths through QStandardPaths writes. The list probably persists its state, so a test run writes into the real per-user config or data folders. Anything a test saves stays behind and is read again on the developer's next real session or the next test run. I could pass a path override into the list, but that means threading test-only parameters through production code. Qt already supports this case: QStandardPaths::setTestModeEnabled(true) sends the standard locations to separate test folders.

Enabling it at the top of the macro covers every asset test case without touching each one. It also takes effect before the module connects and before any widget reads its settings. The call is idempotent, so running it once per case is harmless. QSettings locations may be cached, so they still need a check. I have to include QStandardPaths in this file. A test should confirm that a setting saved during a case ends up under the test-mode location and not in the user's folder.